When the key-value store fails, every SQLite error looks the same. A store that is only locked by another program, full or read-only can end up treated like a damaged file and moved aside, and the user's records go with it. Failures should say why they happened, so that only real damage triggers recovery. A failed statement should also be usable again afterwards.

Today SqliteStatement's constructor and step() throw KeyValueStoreException with just the message from sqlite3_errmsg. They drop the result code from sqlite3_prepare_v2 or sqlite3_step. Callers such as KeyValueStore::open() then cannot tell a busy or full database from a corrupt one. The exception is gaining a Reason and a static reasonOf(int) that maps a primary or extended code. Here I keep the code I already get back from each call and pass it to reasonOf. That is better than calling sqlite3_errcode afterwards, because the value is the one this call returned. I use a C++17 if-initializer so the code stays in scope.

A failed step also leaves the statement in an error state. A retry, or a rebind for the next call, needs sqlite3_reset first. I build the exception before the reset, because the reset may change the message that errmsg returns, and only then throw. Tests should check that a busy lock comes out as Reason::busy and not damage. They should check that a statement can step again after a failed step. And a corrupt file should still give damaged.